When a two-way module reports its own state on the powerline, the state table does not use the report. This covers the extended status reply and STATUS ON or STATUS OFF. The table also ignores a preset level heard from another controller. So the shown power, level and load can be wrong.

The table should take a module's own word as its state. It should record the lamp's load and mark two-way modules as having answered. It also needs a way to mark a module that did not answer, without losing the module's last known state.

Today applyHeard passes every function to apply() for the addressed units of the house. EXTENDED CODE and the STATUS replies carry nothing that apply() reads as a level, so they update nothing useful. ModuleState already has answer and load fields, but no heard event ever sets them. I'll add recordReply, which takes a decoded ModuleReply. It sets power and level through set(), with Source::Powerline. A reply that carries no level gives 0 when off. When on, it keeps the lamp's current level if the lamp was on, and otherwise uses 100, which matches what ON does.

A two-way module gets answer = Confirmed. For any other module I keep its answer as it is, because a one-way lamp cannot really answer. The load changes only when the reply states it. changed is emitted whenever answer or load differ, even if power and level stay the same. A private applyExtended handles EXTENDED CODE. A status reply goes through moduleReplies into recordReply. A preset level uses setLevel on each addressed unit of the same house. Any other command byte, including the status request itself, changes nothing. STATUS ON and STATUS OFF still go through apply() and then also go through recordReply for each addressed unit.

setAnswer lets the state checks mark a module as not answering while leaving power and level alone. answer and load stay facts of the current run and are not saved to the state file. I'll note that in the header. Tests should cover each type of reply, the one-way STATUS ON case, a preset level of 0, and that a request changes nothing. They should also check that an answer-only change emits changed.